Reading a profile value wrapped in single quotes gives a different result from Wine: Wine returns the value without the quotes, ours keeps them. The comparison against Wine currently excuses this as an intended difference. We want the reads to agree, and the comparison to treat any such mismatch as a failure instead of a known difference.

Right now the comparison has a SingleQuotes entry in Difference, with a description in differenceNames. ExplainRead uses it when our value is at least two characters long, begins and ends with a single quote, and its inside equals what Wine read. Once our reader strips the quotes as Wine does, that excuse should never be needed. Leaving it in would quietly hide a regression, so I drop the enum value, its description and the check in ExplainRead. After that, a quoted-value mismatch falls through to the NameWithoutValue check and otherwise throws the "read ... where Wine read ..." error. The reader change that strips the quotes probably sits elsewhere and still needs a look, so that the two really do agree.

The edge cases are the ones the old test avoided. A lone quote character is one, since the old check required a size of at least 2, and so is a value with a quote at only one end. A test should pin a fully quoted value, an empty pair of quotes, a single quote alone and an unbalanced quote, each compared directly with what Wine returns.